On the family-E mouse settings page, clicking a key button does nothing, and the fire-macro tab shows only an empty placeholder page. Users need to assign what each button does and edit fire-key gun presets from this page, starting with the Egret model.

Today FamilyEPage leaves two TODOs. The key-button branch in HandleClick ignores the click, and the tab switch never tells anything that the fire-key tab opened. CreateSubPage gives the fire-macro tab a plain SkinPage. The editors themselves are per model: Egret has its own key editor and fire-key panel, each built over its EgretConfig. So the base class needs hooks rather than concrete editors. I add a virtual EditKey(KeySlot&) that returns false by default. I add CreateFireKeyPanel, which returns null by default so the plain panel stays, and a no-op FireKeyTabOpened.

The Egret fire panel takes a colour-picker callback that calls ChooseColour. That override is private in FamilyEPage, so I move it to protected so the subclass can call it.

In the page, the key slot must be looked up again after EditKey returns. A reconnection while the modal editor is open can replace keyLists, and the old pointer would then dangle. A test should confirm that cancelling leaves the key unchanged and writes nothing. It should also confirm that a confirmed edit relabels the button and queues the key write.